The reference job is the only place that knows how to feed a whole file's interleaved stereo samples through the analysis accumulator. The command-line tool's analyze output needs to match exactly what the accumulator gives for the same samples. So that per-file loop should be reusable outside the worker, and it should still be interruptible.

Today runReferenceJob walks the interleaved buffer itself. For each frame it checks shared.stopThreads with a relaxed load, then calls pushFrame with the left sample, the right sample and audio.channels. A mono file already carries its value in both slots, and channels tells the loudness meter whether the right channel counts. Any other caller, such as the tool or its tests, would have to copy this loop and keep it in step by hand. I'd rather have one function in the analysis header that both use. It takes the accumulator, the stereo pointer, the frame count, channels, and an optional pointer to an atomic stop flag. It returns how many frames it actually pushed.

The stop pointer defaults to null, so offline callers can skip it. The check stays before each frame, as now, so a stop that is already set pushes nothing and returns zero. Because of this the header now needs <atomic>. The reference job keeps its own limit: it clamps frames to kReferenceSeconds before the call. A test should show that the function gives the same snapshot as calling pushFrame by hand, and that a stop flag which is already set yields zero frames.